When a stereogram is made from a 24-bit true-colour picture with depth chosen "by colour", the picture has no palette indices. The result is the same as choosing "by brightness", and the user is not told. The window that generates from pictures should say so in the main window's status bar for a while. That way the user understands why the result looks as it does and does not think the colour setting was ignored by mistake.

Today TSirdsWnd::MakeSirdsFromPicture runs the generation, updates the viewport, returns 0 if the result did not finish, and otherwise takes the bitmap's width and height into the job. The engine now probably handles true-colour pictures by brightness whether the user asks for colour or brightness, so the stereogram is right. But nothing in this window tells the user that the "by colour" choice had no effect. The engine decides when that note applies through pictureDepthNote(DepthSel, picture), which is non-empty only for ByColor on a 24-bit picture. So the window should ask for the note rather than testing the bit depth itself, and keep the rule in one place.

I show the note only after the result has finished, so a cancelled run stays quiet. The window is an MDI child, so I reach the frame with qobject_cast<QMainWindow*>(window()). If there is no main window frame, I skip the note instead of failing. The string_view is converted with fromUtf8 using its size, because it need not be null-terminated. I set the display time as a named 10-second constant. This needs the QMainWindow and QStatusBar includes. A test should check that the note is empty for brightness and for 8-bit pictures, and non-empty for colour on 24-bit pictures.